The barcode properties dialog offers no way to say that Size Font To Fit should only shrink long text and never enlarge short text. The properties panel is getting this option, and the dialog should offer it too, greyed out when font-to-fit is off. The module size box also always shows inches, even for people who work in millimetres, so it should follow their chosen unit.

Today the header declares the symbol options (error correction, human-readable line, rotation, module size) and readSymbolTag/writeSymbolTag carry them to and from the control tag. Nothing there covers the shrink-only fit, which the tag stores as FitMode=Shrink. I'll add ShrinkToFit/setShrinkToFit and a ckbShrinkToFit check box, and have the tag read and write FitMode along with the symbol items. When the tag has font-to-fit off, the box stays visible but disabled, since it has no effect until the fit is on. That needs an m_fontToFit flag, and Setup uses it to enable or disable the box.

For module size, m_moduleSize stays in inches. When the current unit is millimetres I show the value as millimetres and convert back on read. The catch is rounding: converting inches to millimetres for display and back again would change a value the person never touched. So I keep the exact text shown in m_moduleText, and when the box still holds that text, ModuleSize returns m_moduleSize unchanged. I record m_millimetres once, in the constructor. Tests should cover an unchanged millimetre box returning the stored value exactly, an edited box converting to inches with the existing 0 to 1 inch range check still applied, and FitMode=Shrink surviving a read and write of the tag.